The quit confirmation dialog reports the player's answer by writing into a bool that the caller owns and has to pass into its constructor. Every caller, the tests included, must declare and keep that flag alive just to build the window, even when the answer is never read. The dialog should carry its own outcome, the way a normal dialog result does, so callers and tests can read the choice from the dialog after it closes.

Right now frmSkoncit takes the board widget, a size in twips and a reference to a caller's bool named confirmed. The dialog test shows the cost. sizesAndPlacement declares a confirmed flag only to satisfy the constructor and never reads it. quitConfirmation checks the flag through QTEST after clicking lblOK or lblStorno, or after whatever the other branch of the data does. The same move toward plain dialog answers is going on elsewhere. frmNováHra drops its RunState and callbacks, lblKonec now simply rejects, and the test reads an optional answer from ask(). frmSkoncit should follow suit and report through the QDialog result instead of an out-parameter. I would rather rely on accept() and reject() than add a getter of my own, because QDialog already keeps that state and frmLotaro can read it the same way.

The dialog then needs the reference member and the constructor parameter removed. Each exit must call accept or reject, including the cancel path and any key or close path. Otherwise result() can be stale or stay Rejected by default when the player meant OK. frmLotaro's use of the dialog still needs a look so it reads the result the same way. In the test, quitConfirmation should check quit.result() == QDialog::Accepted against the expected confirmed value for each answer, and keep the checks that the window is hidden and that Storno sits left of OK. The include order in the test also gets sorted, with ui before windows.